Several fuzz harnesses repeat the same block of checks after opening a stage: the expected reports on success and on failure, and that a stage that failed to open refuses to run. Put this in one shared place in the fuzz support code, so every harness checks opening the same way and the rule cannot drift between copies.

Today each harness calls Open on its stage, whether on a set file or a table. On failure it checks that the stage has a report and head has none. It then runs the text once through head and requires result 0 with the report "Stream: Object was not opened\n", and returns. On success it checks that the stage has no report. The block is copied almost word for word, and only the Open call and the description string differ. That is where a fix applied to one harness but not another would slip in.

The Open overloads take different arguments, so I keep the call in each harness and pass its int result into the helper along with head, stage, text and the description. The helper returns whether the stage opened, and each caller returns 0 when it did not. It sits next to CheckReport and CheckNoReport in the support file, and the header gets a declaration and a comment. The only test is that the harnesses behave as before. The messages stay the same, and nothing runs on the stage once a failure has been checked.